The Bitmap type stores its pixel data as a raw pointer, which leaves ownership and cleanup unclear. Once Bitmap holds its pixels in an owning container, the screenshot and crater-generation code here must keep compiling and behave as before.

Right now `shoot` checks `map->pixels` as a pointer for null before wrapping it in a QImage. The crater generator in `main` also does pointer arithmetic straight on `crater.pixels` to write grey values. Bitmap is moving to an owning container, probably a std::vector of unsigned char. With that change, a plain truthiness test on `pixels` and `pixels + offset` no longer compile. So the emptiness check becomes `!pixels.empty()`, and both the QImage constructor and the per-pixel write go through `pixels.data()`.

I keep the stride at `map->width * 3` and the RGB888 format. QImage does not copy the buffer, but it only lives inside the painter block while the map is alive, so that is still fine. One edge case: an empty bitmap used to mean a null pointer and now means an empty vector. Either way the overlay is skipped. I still need to check the Bitmap definition and any other users of `pixels`. A test should confirm that krater.bmp and the overlaid screenshots come out byte-identical to before.